Season-file detection lowercases the file-name tail with the C library's locale-dependent `tolower`, so a non-"C" locale could change which files count as ".ics" season files. Detection should be a plain ASCII, case-insensitive suffix match that always behaves the same, whatever the process locale.

Right now `is_season_file_name` takes the filename string, returns false when it is shorter than four characters, copies the last four characters, runs `std::tolower` over them, and compares the result with ".ics". `std::tolower` depends on the current C locale, and the copy-and-transform dance is clumsy for a simple suffix check. The project seems to be moving toward a shared ASCII text helper in seasons/ascii_text.h, which probably provides `iends_with`. That helper is presumably locale-free and can be reused elsewhere, so I'll call it instead of writing another local lambda. I still need to check that `iends_with` does ASCII-only folding and copes with a haystack shorter than the needle.

I'm keeping the explicit `s.size() >= 4` guard anyway, so short names like "ics" or an empty string still return false no matter how the helper handles lengths. Once `tolower` is no longer used here I can drop the `<cctype>` include, after confirming nothing else in the file needs it. Tests should cover ".ics", ".ICS", mixed case like ".IcS", names shorter than four characters, the bare name ".ics", and lookalikes such as ".icsx" or "ics" with no dot.